The shared office phone book goes wrong when a database is copied or restored. A desk copied from another carries the same desk identity, so the two are confused for each other. A station's database copied elsewhere publishes versions that desks may apply to a different book. Edits committed but not yet sent are lost across restarts. Each book needs a distinct identity, desks must notice a clash or a foreign book and recover, and unsent work must survive.

Today the constructor builds desk_ from the station plus the token in book_state, but only after version_ is settled, and requests_ is keyed on station_ alone. A desk whose book name matches trusts its stored version. Nothing in a TBookVersion tells one book from another. published_ simply equals version_, so anything the station committed but had not sent before exit is forgotten. Copies of the file therefore share tokens and versions, and no check distinguishes them.

I want a random book id held alongside the state. The station makes one when it has none. A desk with no known id (an old database or a copy) takes the whole book again but keeps its outbox. I need a bookId_ member and a BookId on the in-progress whole, so that TakeWholePage can reject pages from a different book halfway through. A static DeskId computed in the initializer lets requests_ be keyed by the desk rather than the station. For edit answers I plan TakeEditAnswer, with SeqOf giving the last seq applied. I also plan SentHere and sentTop_, so a desk can tell whether an answer refers to something it sent in this run. If a confirmed seq exceeds what it sent, it calls AnotherHasThisDeskId and then RenewDesk, which relies on RenewBookToken renumbering the outbox. ForeignEdit catches the same clash from a published version.

The wire format gains book_id, which is empty from older stations, so that case must stay tolerated. Tests should cover a copied desk detecting the clash and renewing, a station copy getting a fresh id, a mid-transfer id switch restarting the whole, and published surviving a restart.